Every read through a SQL reader prepares its statement from scratch and throws it away afterwards. The same query texts run again and again, so this re-parsing is wasted work. Reads should reuse the connection's prepared statements, the same way dataset and execute paths are meant to. The reader must still behave correctly when the connection is closed before it.

Right now the TSqlReader constructor calls sqlite3_prepare16_v2 on the translated text and throws if that fails or there is no handle. The destructor always calls sqlite3_finalize. So every reader pays the full parse cost. The connection now owns a statement cache through Statements(), so the reader should ask it for the statement with Acquire(text) and hand it back with Release in the destructor. It should not keep its own per-text map, because the cache already hands out a statement for exclusive use and deals with schema changes.

If Acquire returns null, the error handling stays as before: no handle throws the "not open" EDatabaseError, and otherwise RaiseError is called. The edge case is teardown order. If the connection has been closed while a reader is still alive, the cache is gone, so the destructor checks Connected() and falls back to sqlite3_finalize. A test should open two readers on the same SQL in a row and check they return the same rows. A second test should destroy a reader after Close() and confirm nothing crashes.